The codebase mixes two styles for single-statement `if` bodies: some are wrapped in braces and many are not. In the catalogue-freshness code and its neighbours (input-file checks, machine-catalogue folders, atomic output), bare one-line bodies sit under conditions that themselves span several lines. That makes a misplaced statement easy to miss and diffs noisier when a body grows. The wanted outcome is that every `if` body in these files is braced, with no change to behaviour. It matters for readability and to keep future edits safe.

In this file, `absolute`, `CatalogueFreshness::inputsOf` and `CatalogueFreshness::isUpToDate` each guard single statements with unbraced `if`s. The risky spots are the ones where the condition wraps. In `isUpToDate`, the `readRecord`/`QV_FORMAT_VERSION`/`describe(build)` check runs over two lines, and the bare `return false;` sits right under its tail. In `inputsOf`, the empty-database case pushes an empty string with a trailing comment, and a second statement added there later could silently fall outside the condition.

The fix is purely mechanical. Each unbraced single-statement body gets wrapped in braces, and every condition, return value and comment stays exactly as it is. I am not reformatting the whole file or reflowing conditions. Doing so would mix a style pass with logic churn and make review harder. The same treatment applies to the companion files: the `InputFiles` open/check paths, the `MachineCatalogue` path and folder helpers, and the `AtomicOutput` signal, fsync, commit and stale-temp code. Applying it everywhere at once means the style is uniform and a formatter or lint rule can probably enforce it afterwards. Whether such a rule exists in the project's configuration still needs a look.

The edge cases are only about not changing meaning. `inputs.emplace_back()` still runs only when `files.empty()`. The early returns in `isUpToDate` still return `false` in the same order. `later(made.st_mtim, arrived)` keeps its direction. No new test is needed. The existing freshness tests should pass unchanged: a missing catalogue, a format or record mismatch, a missing input, and an input newer than the catalogue should each still report stale.